On desktops with no system tray, Tarn's quit command sits only in the tray icon's menu, so there is no visible way to quit from the window itself. Users should be able to reach "退出" from inside the window and see the Ctrl+Q key beside it.

Right now createMenus builds actQuit, which connects to quitTarn, and puts it only into trayMenu. When there is no tray, that menu never appears, so the window gives no path to quitting. The keymap probably now maps Ctrl+Q, or the platform's own quit binding, to a quit command from anywhere. That key still needs a visible place in the menus so users can find it. The three blank-space context menus, menuTypeBlank, menuGroupBlank and menuItemBlank, already open whenever a list's blank space is right-clicked, so each one gets a separator and then actQuit. I share one action rather than build copies, so the text and the handler stay in one place.

I give actQuit a Ctrl+Q shortcut so the menu shows the key. The keymap is what actually handles the key. I need to check that the action's shortcut does not also fire, because that would quit twice or give an ambiguous shortcut. Quitting already writes the Catalog and the window size first, so no edit is lost. Tests should right-click blank space in each list and find "退出" there, and should check that Ctrl+Q asks the same question "退出" asks when nothing can be written.